The convert command's dry run does not reliably predict the output names a real run will use. Names are chosen only as each file starts, so two sources that would produce the same output name, or a file created meanwhile, can end up with different names than the dry run printed, and the help text has to admit this. I want the names settled for the whole batch before converting starts, with the dry run showing those same names. Only SIGINT stops a run today; SIGTERM and SIGHUP should stop it cleanly too, with the exit code showing which signal did. Odd file names should print readably.

Right now the convert command names each output only when its row starts. TWatchedRowBuilder::BuildOutputName records the chosen name in FOutputs and fires OnRowStarted from inside that call. The dry run calls BuildOutputName row by row, but none of those names is reserved, so a second source that maps to the same output name gets the same "free" name in the dry run. A real run numbers it, because the first output exists on disk by then. The help text even warns about this. The cause is that naming is tied to starting, one row at a time.

The driver is gaining a batch-wide step, TBatchDriver::ReserveOutputNames. It records every row's source, checked or not, and reserves a name for each checked row against a TBatchOutputNames that already holds the earlier reservations. I'll use that here instead of keeping a second naming pass in the command. DryRun calls FDriver.ReserveOutputNames() and reads FDriver.OutputName(row), so the dry run and a real run get names from the same code. The command then stops tracking outputs itself: RowEnded reads the name from the driver. That is also where EncoderTerminate stores the name the encoder actually used. This matters because outputs are now written under a hidden name and only get their final name at the end, and a name another run took meanwhile gets the next free number unless --overwrite is given.

Because every row is named before the first one starts, the builder's single FStep can no longer explain a naming failure. By the time a row runs, the last BuildOutputName call was for some other row. So the builder keeps FNameErrors per row, holding LastErrMsg when naming fails and clearing it when naming succeeds. FailureText takes the row number. RowStarting() resets the step to OutputName, and the driver's new RowStarting signal replaces the callback that used to be hooked into naming. Resetting FTermination moves into RowStarted. In DryRun an empty name means naming failed, and the reason comes from FailureText(row). The other build steps still run afterwards so the JSON record shows as much as it can.

Signals: vx::TInterruptWatcher now passes the signal number to its handler, and the help says SIGTERM and SIGHUP stop a run as well. I'll keep the signal number in FInterrupted as an int and return ExitInterruptedBy with it. Going by the help text, that is 128 plus the signal's number, which still gives 130 for Ctrl-C. The transcode command gets the same treatment.

File names are handled more carefully everywhere. Captions are no longer trimmed, since leading and trailing blanks are part of the name. So RowLabel takes the part after the last slash itself rather than going through QFileInfo. Names and messages printed to the user go through DisplayName, probably so that bytes that aren't valid text print readably. CheckOutputFolder uses NameIsTaken, IsDirectory and LocalBytes from the shared local-file-names helpers instead of QFileInfo and QFile::encodeName. That way the folder is checked with the same byte encoding the rest of the code uses.

Tests should pin down several things. Two sources in different folders with the same base name should get distinct names in the dry run, and a real run should use exactly those names. When two rows both fail to get a name, each should report its own reason. A row checked after the run started should still be named when it is reached. A caption with surrounding blanks should keep them. SIGTERM should exit with 128 plus its number, and Ctrl-C should still exit with 130.